On the screen view, note marks (fermatas, staccato wedges, breath marks, hairpins) are stroked as smooth anti-aliased curves. Ties and underlines on the same screen are drawn as crisp whole-pixel lines, so the marks look soft and out of place beside them, and their thickness does not follow the layout's line weight. Separately, the trill "tr" and the dynamics are placed using the score font's width even though they are drawn in italic (bold for dynamics), so they sit off-centre. The marks should be drawn in the same pixel style and weight as ties, and italic text should be centred using its real drawn width.

Today `paintShape` hands each stroke of a `SignShape` to `canvas.strokePath` with `shape.strokeWidth`. That produces a smooth, anti-aliased curve. Ties and underlines are drawn with `canvas.line` in whole pixels, so the marks look different. The stroke width also comes from the shape rather than the layout, while the rest of the screen uses `strokeWeight(at.layout())`. `centredItalic` and the dynamics' `dynamicWidth` lambda both measure with `canvas.textWidth`, which gives the score font's width. The text itself goes through `italicText` or `boldItalicText`, so "tr" and the dynamic names are placed from the wrong width.

For the strokes, I'll flatten each cubic piece into short segments and draw each one with `canvas.line`, rounded to pixels. I'll repeat each segment `weight` times, offset across the line's minor axis: horizontally when the segment is steep, vertically otherwise. I could instead keep `strokePath` and ask every canvas to rasterise it crisply. But the recording canvas and the real one would then each need their own notion of pixel stroking, and ties already follow this line-based approach. Keeping it in the view is the smaller change. I'll add a small `pointOn` helper that evaluates the cubic at t.

The step count needs care. A piece that is really a straight segment should be one line. I'll test this by how far `c1` lies from the point one third of the way along the chord, and treat it as straight when that distance is under 0.25. Curved pieces get about one step per two pixels of chord length, with a minimum of two. Since `canvas.line` probably draws up to but not onto its end point, I'll extend each segment one pixel along its major axis, in the direction of travel. That way the end pixel is drawn and consecutive segments join without gaps. A zero-length segment, where x2 equals x1, still gets the +1 from the `>=` test, which gives it one pixel rather than nothing. Dots stay as they are, sized from `dotRadius` with a minimum of 2.

For the text, I'll add a virtual `italicWidth(text, bold)` to `Canvas`. Its default falls back to `textWidth`, so canvases that cannot measure italics keep today's behaviour. Real canvases can override it. `centredItalic` will pass its `bold` flag, and the dynamics measurement will pass true because dynamics are drawn bold. Every call site of `paintShape` must now pass `strokeWeight(at.layout())`: the mark stack, the breath mark and the hairpins.

The tests built on the recording canvas counted `strokes`. They now need to compare lines instead. The useful helper is the set of lines a marked paint draws beyond the plain one, with an extent computed the same way, up to but not onto the end pixel. The tests should pin these points. The plain lines are all kept. A trill adds no lines. Each mark's extent lies above the box top and within its row. Breath marks fall over the next column. The centre tolerance should probably loosen to about a pixel because of rounding. The stacking test, with the fermata outermost and octave dots pushing the stack up, also needs rewriting in terms of lines.

A related issue appears on the sheet side. `sheetMarksTop` should return 0 immediately when a note has nothing stacked on it, rather than walking back to find the note's bottom. That is cheap to check first.